Page Up and Page Down in a drop-down list move by a page worked out from the list's own item container. Other scrolling widgets, such as tables, need the same page size. Each scroll box's content should report how far a page key moves, so every list pages the same way.

Today PageSizeGet takes the items container and returns 0 when it is missing, has no children, or has no clip height. It returns 1 when the first item is less than a unit high, which avoids dividing by zero. Otherwise it returns the number of whole first-item heights in the clip area, minus one, and at least 1. None of this is tied to drop-down lists. It depends only on the scroll box's clip container and its children, so I am moving it onto ScrollBoxClipContainerWidget as a virtual PageStepGet. Making it virtual lets a special content window, perhaps a table's, measure rows its own way.

PageSizeGet then asks scrollBox->ClipContainerGet() for the step and returns 0 when there is no scroll box or clip container. That keeps the old result for a missing container. I should confirm that ItemsContainerGet is really the scroll box's clip container, so that the same widget is measured. A test should check the empty case, zero clip height, items taller than the clip area (step 1), and an ordinary list, and compare each against the old results.